When saving a picture fails, the cleanup deletes the file at the output path even when that file existed before the save started. A failure that happens before the writer touches the file can then destroy a user's existing picture. Only files this save created should be removed.

Right now SaveStep calls WritePictureFile, and if it does not return 1 it calls platform::DeleteFile on outputPath without any condition. The reason is sound: a half-written JPG or BMP left under an output name is a broken picture, and removing it frees the name for the next picture. The flaw is the assumption that the file at that path always came from this write. If the path already held a file and the writer failed early (bad options, could not open, stop pressed before the first byte), the cleanup deletes a file we never changed.

The fix is to call PathExists(outputPath) just before the write and delete on failure only when the file was not there beforehand. There is an edge case I accept. If a file existed and the writer truncated it before failing, it stays behind broken. That is still better than deleting data we cannot tell was altered. Tests should cover three cases: a failure on a new path removes the partial file, a failure on a path with an existing file leaves it in place, and a successful write keeps the file.